Many routine names that scripts may call, such as the blob and memo operations, still have no routine behind them and are only listed as "not yet". Those names, together with others like FindRec, GenIndex and StrSort, should reach working routines. Only the names whose behaviour is still unsettled should stay unavailable.

RegisterRoutines runs once under std::call_once. It walks a fixed initializer list of family tables (date, string, number, table, text file, search, misc and print). For each TZrvRoutineDef it resolves group and code through RoutineIdentity and enters the definition into the registry. A family that is missing from that list never reaches the registry, even if its table is defined and declared in the header. So the new table of large-value routines (blobs, memos and the like) has to be declared next to the other family accessors and added to this list. I could fold those definitions into MiscRoutines or TableRoutines instead, but a separate family keeps the tables cohesive, and registering it costs only one more entry in the loop. The longer list no longer fits the line, so the loop header gets rewrapped.

I still need to check what RegisterRoutine does when two families define the same name. With this loop, a duplicate would be registered twice in whatever order the list gives. The test EveryRoutineNameReachesARoutineOrIsListedAsNotYet should pin down the result. The kNotYet list shrinks to the names whose behaviour is unsettled: PrimFile, SetAuto, GetRec, PutRec, NewTable, ConvBlob, LinkBlob, GetLinkedFile, DelMemo, FSum, MarkRel, RelIndex, Subst and DbfToDat. Every name that drops off the list must now resolve to a registered routine, so a family that is missing from the loop fails the test.